There is no way to protect a database folder's DS.dat and DS.lib with a passphrase of the user's own. Today both files open only with the program's own passwords, so whoever has a copy of the folder can open it with the program. Users want to switch a folder to a passphrase of their own, and to switch it back, with quorvane-mkdb DIR --protect and DIR --unprotect. The passphrase should come from --passphrase-file FILE (its first line) or QUORVANE_PASSPHRASE, never from the command line. --examples on a protected folder needs it too.

Today quorvane-mkdb has a few modes: DIR with --force or --if-missing, which creates the files; DIR --examples or --examples alone, which adds the example data; and --server URI --init, which prepares a server. main walks argv with strcmp, sets flags, rejects bad combinations through usage(), which returns 2, and dispatches. Nothing in it can open an existing DS.dat and DS.lib and change the key they are opened with. The files are always keyed with the program's own passwords.

I want the re-keying to start from the same open that the program itself does, not from a separate path. So changeProtection(dir, protect) calls openOnDir, as addExamples does. If the opening fails, it reports startupFailureText on the error's description, which gives the user the same explanation the application would. That text is written for a dialog, so I collapse its "\r\n\r\n" paragraph breaks to a space for a one-line stderr message. Before anything is opened, the passphrase is handed over with setDatabasePassphrase, so the open tries the passphrase if one is set and otherwise the program's own passwords. After that, Protection::rekey with the passphrase protects the files, and rekey with an empty string returns them to the program's own passwords. Writing a second opener just for this tool would drift from what the application accepts.

The passphrase never comes from an argument, so it does not end up in shell history. Protection::commandLinePassphrase reads the first line of --passphrase-file, or failing that the environment variable. I resolve it for every mode, not only for the new ones, because --examples on a protected folder has to open that folder too. quorvane-lt gets the same option and a CommandLineStart::usePassphrase helper that does the same thing, so the two tools behave alike. If the file cannot be read, that is exit 1 with the reported error.

There are several edge cases. --protect and --unprotect together, either one without DIR, or either one combined with --force, --if-missing or --examples goes to usage(). --passphrase-file only takes a value when a further argument exists. Otherwise it falls through to the other checks and probably ends in usage(), which I still need to confirm. Without any passphrase, changeProtection says which option needed it, names the variable and returns 2, like a usage error. On --protect, Protection::passphraseProblem can refuse a weak passphrase before any file is touched. That check does not apply to --unprotect, since the passphrase there is only used to open. If --unprotect meets a folder that opened without the passphrase (openedWithPassphrase() is false), it says the folder is not protected and returns 0 without re-keying. A rekey error is printed with exit 1. On success the connection is closed and a one-line confirmation is printed. The usage text and the header comment also gain the new forms.

Outside this file, Protection with rekey, passphraseProblem, commandLinePassphrase and EnvironmentVariable has to exist, along with Connection::openedWithPassphrase. The Connection tests are also growing an openFailure() kind and file per failed open. That is probably what lets the program tell a wrong passphrase (WrongPassword on DS.dat or DS.lib) apart from missing files, and it needs a look alongside this tool.

A test should protect a fresh folder and then check three things. The folder opens with the passphrase. It no longer opens with the program's own passwords, and the failure is classified as a wrong password. After --unprotect it opens as before. It should also cover the argument checks (both flags, no DIR, mixing with --examples), the missing-passphrase exit code 2, --unprotect leaving an unprotected folder alone with 0, and --examples working on a protected folder when the passphrase is supplied.